Printed papers can only state their total in words in leva, as "… лева и NN ст.". Now that the shop also issues euro papers, a euro total needs its own wording. The euros must use neuter numerals, so "едно евро", "две евро", "хиляда и две евро", "двадесет и две евро". The cents follow as two digits with "цент" for one and "цента" otherwise. The leva wording must stay exactly as it is, so that old leva documents still print as before.

Today AmountInWords checks for NaN and for amounts at or beyond the 1e15 limit. It then splits the amount into whole leva and two-digit stotinki, words the whole part with IntegerInWords, and appends " лева" and " и NN ст.". A negative amount gets "минус " only if something is left after rounding. IntegerInWords produces masculine units, "един" and "два", which is right for лева but wrong for евро. Euro papers also need "цент"/"цента" instead of "ст.". I want a sibling entry point, AmountInWordsEuro, that reuses all the rounding, sign and range handling. So I'll move the body into a private amountWords(amount, euro) and make both public functions thin wrappers. Duplicating the body would let the two drift apart.

For the gender I only fix the tail of the whole part. If the last two digits are 11–19, nothing changes: "единадесет" and "дванадесет" stay as they are. Otherwise a trailing "един" becomes "едно" when whole % 10 == 1, and a trailing "два" becomes "две" when whole % 10 == 2. Scale words stay untouched, so "два милиона" and "две хиляди" keep their own forms, and only the final group is adjusted: "два милиона и две евро". Zero stays "нула евро". Rounding that carries up, like 0.995, must read "едно евро" with no cents.

The tests should pin down several cases. They need 1, 2, 11, 12, 21 and 22.02 for the gender and teen rules, plus 1001, 1002 and 2001.50 for the thousands. They need 2 000 000 and 2 000 002 so the scale word stays "два" while the last group turns. For cents, 0.01 and 01 should give "цент" and 02 and 50 should give "цента". The rest are the 0.995 carry, "минус" on -1.01, and the out-of-range message at 1e15. The existing leva cases stay as they are, to confirm that wording is unchanged.